The data-link dialog keeps its own list of providers, keys and alternative spellings, separate from what the database layer accepts. So a key the provider understands, such as UID or PWD for PostgreSQL, or MSDASQL as a name for ODBC, can be missed or kept as an unknown extra. The dialog should recognise exactly what the providers accept.

Today this header declares PropertySpec, ProviderSpec and DataLinkProviders(), and DataLinkForm resolves aliases against that list. The dialog fills its provider combo and property rows from the same list. Nothing ties these aliases to the spellings the connection code really parses, so the two drift apart. A PostgreSQL string with UID and PWD, or Provider=MSDASQL, does not map onto the form's canonical keys. I'll drop the UI-side specs and read db::Providers(), db::FindProvider, the keys' kinds and db::ChoicesOf from the db catalogue. I won't keep DataLinkProviders() as a thin adapter, because that is a second list that can drift again. The names are UTF-8 std strings, so the dialog converts them to QString.

The QStringList include goes away with the specs. I'm adding QPair, probably for the form's ordered extras. DataLinkForm's implementation must match keys through the catalogue, and provider lookup stays case-insensitive. Tests should pin four things: UID and PWD for PostgreSQL land in User ID and Password with no extras; Server is written back as Host; MSDASQL reads as ODBC with User ID going to UID; and ODBC's first key, Driver, still offers the installed drivers.